In the agent information dialog, a command button or a click on the agent list runs without first checking the box the user was typing in. A bad entry can slip through, or the focus check and the command can fight each other. Every command should first check the focused box and go ahead only if that check passes.

Right now frmAgt wires each box's lostFocus signal to its handler. It skips that handler while returningFocus_ is set, which happens when a failed check is putting the focus back into its box. The header also keeps a drawn_ flag. The trouble is order. A button click or a click on the list runs its handler through RunHandler, and nothing makes the check of the focused box run first or lets a failed check stop the command. frmSite has the same problem and is getting the same treatment, so I'd rather share one mechanism than keep two sets of flags.

So I replace drawn_ and returningFocus_ with an EntryBoxChecks member that each box registers its check with. Checks return a bool, and boxes with no check of their own are wrapped so they always pass. Every button handler and lstAgtClick then runs only when checks_->beforeCommand() passes. That probably means txtName_LostFocus and txtIni_LostFocus have to return bool. I also add entryBoxes(), which returns a std::array of 12, so the code can walk all the boxes, plus setRecordsUsable. The txtASite boxes switch from AnyKey to ManualSiteKey. A test should show that an invalid name blocks a command and keeps the focus in the name box, and that a valid one lets the command run.